The configuration-file tests read more clumsily than the rest of the suite. Two test names are long and fit poorly with their neighbours: one spells out "AndValuesAreClamped", the other "LetsTheGameStartAndPlay". One check of several settings uses four separate expectations, so a failure reports only one field at a time. The unusable-setting test also keeps an alias for the game next to the fixture that already holds it. I want these tests tidied to match the style used elsewhere, with the same coverage, and with failure messages that show all related values together.

Today the file has two tests whose names I want to shorten. ConfigFile's PairsArePositionalWithExactKeysAndValuesAreClamped becomes PairsArePositionalWithExactKeysWithClampedValues. UnusableSetting's LetsTheGameStartAndPlay becomes StillLetsTheGamePlay. The other test files are getting the same treatment: names that say what the behaviour is in fewer words, and related expectations folded into one comparison. The names are the only thing that change in ctest or gtest filter output. Anything that selects tests by these exact names probably needs a look, but I expect nothing does.

In the ConfigFile test, the step that reads "maxfoe", "MAXFOE ", APPNAME, a blank line, LABSWITCH and EGFXMAX is followed by four EXPECT_EQs. They check max_group_a_enemies, window_title, level_building_choices and effect_sprite_copies. They all describe one outcome: lower case and trailing blanks match nothing, and the blank line shifts the pairs. So I fold them into a single EXPECT_EQ that compares a std::tuple of the four fields against std::tuple(0, "  My Game  ", 0, 50). If the shift goes wrong, the message then shows all four values at once instead of reporting each differing field in a separate failure. The expected values stay exactly as they are, and the comment above the read still explains them.

The tuple needs <tuple> included. One edge case is the string element. On the expected side it is a const char*, and tuple's operator== compares element by element. Probably window_title is a std::string, and then that element compares by content, not by pointer. I should make sure of that before relying on it. If the field were a char pointer, the comparison would quietly become an address check. The zeros and 50 are ints, which compare fine against the numeric config fields. The other expectations in that test compare single values from separate reads, so I leave them as they are.

In UnusableSetting, the local Game& g alias only shortens the calls to start_up and main_loop_turn and the three checks afterwards. The fixture object t already holds the game, and using t.game directly matches how the other tests here use the fixture. It also avoids a second name for the same object inside the loop, where a new TestGame is built for each setting. The three checks stay separate EXPECT_GE and EXPECT_LE calls. Their bounds differ in direction and meaning: tile_width at least 1.0f, frame_pause_ms at least 0, and the view area at most 640 by 480. A tuple would not suit comparisons that are not equality.

No behaviour under test changes, so what the tests pin down stays the same. Clamping and positional key matching are still checked, the odd-line-count rule still gives GAMEMODE an empty value, and each unusable setting still lets the game start and run three frames within the same limits. After the edit, both tests should pass unchanged under their new names.